Each side window (the stats and info panels) builds its own controls by hand. Each one places its texts at fixed pixel rectangles, picks its own fonts and matches button ids in a command override. The machine window's texts and hot spots are the same kind of hard-coded setup. The wanted outcome is for every side window to be made from its layout description: title, size, controls, fonts, pictures, buttons and the counters it shows. That way the look and behaviour are defined in one place and not scattered through per-window code.

At present SideWindow takes a title and a client SIZE. It creates one dialog font and exposes addControl and addPicture to subclasses. Each subclass then places its own controls and answers clicks through a virtual command(int). So every window repeats the geometry, the font choice and the id matching.

The layout tables in stats/side_window_layout.h already describe all of that. I want SideWindow to take a SideWindowLayout and walk its controls in the constructor. The window's size and title come from the layout. Fonts are made per FontSpec and cached in a small vector of spec/HFONT pairs, so several controls with the same spec share one font, and all of them are deleted in the destructor. Pictures name their artwork, which maps to a bitmap resource. Buttons go to a Machine*, which defaults to null so a window without buttons needs none. command becomes private, and presumably it calls the handler the layout names only when machine_ is set.

Texts that display a counter keep a pointer-to-member into InfoFields. A protected showCounters can then fill every such text from one InfoFields value instead of each subclass setting texts by hand. Group frames are no containers here, so controls after a Frame are offset by that frame's box. I track the last frame seen while building.

The side window subclasses lose addControl, addPicture and command. They need updating to pass their layout and call showCounters. A test should check that a layout's counters land in the right texts, that a repeated FontSpec yields one shared font, and that the controls placed inside a frame come out at the frame's offset.